When a file fails to download into a folder, for example because it cannot be written, the only record is a line in the folder's journal. The folder's activity view has no way to show which files are failing or why. It should list each failing file's path together with the error text. A file should drop off the list once it arrives or is removed. Because the paths come from peers, the list must stay bounded.

Today `ReportTransferError` in the downloads code builds the error text and writes "Error downloading file %s: %s" to the journal, and then nothing is kept. The folder itself holds no record of the failure, so `FolderActivityToJson` has nothing to report. I'll give `SyncFolder` a map from path to error text. A repeated failure for the same path overwrites its text, and a new path is added only while the map is below `kMaxFileErrors`. Peers choose these paths, so an unbounded map could grow without limit. Keying by path keeps the one latest message per file, which is what a user wants to see. I record the error only when the item is still `Live`, so a download that no longer matters doesn't leave a stale entry behind.

Clearing has to follow the file's life. In `OnFileReceived` I clear after the `is_file` check, in `OnRemoteEntryRemoved` I clear likewise, and in `OnLocalEntryRemoved` I clear if the entry is non-null. The activity JSON then gains a "file_errors" list of path/error records. The test should pin down several things: the list starts empty, a second note for the same path replaces the first, clearing removes only that path, and flooding the map with 300 paths leaves exactly `kMaxFileErrors` entries.